The grid control draws its cell texts in opaque background mode, so every piece of text repaints its own background rectangle over cells that are already filled with the background colour. That extra filling is wasted work. Text should draw without it, and the device context should come back unchanged after painting.

DrawCtrl fills the client area below the header with clrBack and calls SetBkColor(clrBack). It then selects the normal font and draws the cells column by column. The background mode stays at its default, opaque, so each text output fills its bounding box with clrBack again. Visually that changes nothing, but it is redundant work on every paint. Setting the background colour is not enough to avoid it. Only a transparent background mode stops the fill.

I switch to TRANSPARENT right after SetBkColor and keep the old mode. At the end I put it back next to the brush, brush origin and font restores, because the DC belongs to the caller. I keep SetBkColor, since other drawing may still rely on it. One thing still needs a look: whether any cell draws text over a different fill and expects the opaque box to clear older content. A test should check that a repaint leaves text unchanged and that the DC's background mode afterwards matches what it was before the call.